A timed read on a loop:// (or sim://) serial port does not wake up when bytes arrive. The device has no descriptor of its own, so a read that has to wait sleeps on no descriptor at all and only returns when its timeout runs out. With a long read timeout, a loopback write that lands while the read is waiting sits unread for the whole timeout. Timed reads, and the IR link's device byte reads, should wake as soon as data arrives on any kind of device. A test should hold this in place.

ReadComm takes the port's timeouts and a descriptor from port->device->PollFd() under the lock, tries one step, and then waits on the tick source with that descriptor. For a real tty that descriptor becomes readable when bytes come in. An in-process loop:// or sim:// device probably reports -1 from PollFd, though I still need to check that. The pause then has nothing to wake on and runs the full ReadTotalTimeoutConstant. ReadDeviceByte in the IR link code passes plat::CommPollFd(link.handle) into its wait and has the same gap.

I want to leave PollFd alone, since other callers may rely on its meaning for the tty, and ask the device for a separate arrival descriptor. For a tty this is the tty itself. For an in-process device it is an event descriptor that the device signals when bytes are queued. ReadComm switches to ArrivalFd() and the IR link to plat::CommArrivalFd. The loop and sim devices need to create that descriptor, signal it on write, and drain it once the bytes are consumed. If they do not drain it, a later pause returns at once every time.

The test should use a tick source whose first Pause performs the write, standing in for the far side, and then polls the descriptor it was given with zero timeout. It returns early only if that descriptor is readable. With a 60000 ms constant timeout and no interval timeout, reading three bytes must return "xyz". The first descriptor the tick source sees must not be negative. The clock must still read its starting value, which shows the read never slept through the timeout.